The warning about an out-of-range diameter always states the default catalogue's bounds (1 and 500), even when the complete ISO 286 catalogue is active and covers up to 3150 mm. The message should state the range of the catalogue actually in use, so users are not misled.

Today the range check and the warning text do not share one source. diametreValide picks the bounds by Systeme, with 1 to 500 by default and 0 to 3150 for Complet. The warning is probably built elsewhere with fixed numbers, so it can contradict the check. I want a single description of a catalogue's range: a PlageDiametres from plageDiametres(systeme), which diametreValide also uses. Then the text cannot drift from the rule. I could format the numbers at each call site, but some places break the sentence differently (a line break or a space after "supérieur"). So I add one helper in the texts file that takes the Systeme and the break text, and formats the bounds with texteNombreLocal so the decimal style matches the rest of the interface.

The lower bound is excluded and the upper is included, and the sentence says "supérieur" and "inférieur ou égal", which matches that. For Complet the minimum is 0, so the text reads "à 0". Callers that build this warning still need to be switched to the helper and handed the current systeme. A test should check the exact string for both systems and for a given break text, including the default bounds 1 and 500.